The message history is missing. In the scenario, Page Up, keypad 9 and the wheel turned away do nothing, because entering history is an empty stub and mode 5 in the mode table has no draw procedure. Players cannot reread earlier pages or go back to one. The history should open over the scenario whenever there is a page before the current one. The scene should stay on screen with its animations still running. From the history the player should be able to leave, or return the game to the page shown, with sounds fading and skip and auto mode turned off.

Today `CADV::EnterHistory` has an empty body, and entry 5 of `kModeTable` is `{nullptr, nullptr}`, so the game can never be in the message history. Nothing in scenario input asks for it either. The text side already keeps its pages in `messageText.history`, but no per-page saved state exists that the game could be rebuilt from. So there is a missing entry point, a missing mode procedure and missing rollback data. I want one history object, `rollback`, holding one `SaveRecord` per page. The natural place to fill it is the end of `TakeSnapshot`. By then `record` has the window flag, the rollback flag and the live fields for the page as it starts, so I push it there along with `messageText.history.count()`. Pushing last means the entry is exactly what a save at that point would contain.

`EnterHistory` only accepts the scenario mode, and it lets a `historyScreen.open` call decide whether a page before the current one exists, passing it the mode to return to. Doing the check in the screen rather than in the caller keeps the rule in one place. On the input side, `historyAsked` reads Page Up, keypad 9 and the wheel every frame so no press lingers. It refuses while a confirm box is open, over a running effect, during a scene change or while the window hides or shows, and it requires `history.count() > 1`. `handleModeKeys` asks it first, so it also works at choices, which otherwise return early.

`HistoryDraw` keeps the scene alive instead of freezing a captured image. A screenshot would be simpler, but an animation the script waits on would then never finish. So I update the animation with the frame delta, and the raster wave, background and characters with the scene timing. When the raster wave, background or characters update returns true I clear `scenario.sceneBusy`, as the scenario would. Characters are drawn without shadows underneath the screen. `FrameSchedule` has to learn about `kHistory` too. In that mode it should keep animating only while the scene moves, and it should skip the interpreter and wait-state logic, since the script does not run here. The screen itself reports sliding through the `Stay` outcome.

Returning to a page is the delicate part. `ReturnToPage` fades the BGM and the playing sound effects at speed 0 and voices at speed 2. Then it copies `rollback.entry(index)` to a local before touching `record`, because the restore rewrites the live record and a reference into it could alias. If `RestoreFromRecord` fails, I put back the previous record, log "Rollback failed: the page could not be restored." and leave the screen as an ordinary exit would. On success, skip and auto are switched off and the mode goes back to the scenario. The text and rollback histories are left as they are. Because the sounds are faded before the restore, a failed restore still leaves them faded, which I accept.

Other pieces have to follow. The screen must be initialised beside the save/load screen, using the system archive. It must be released in `ReleaseTextures`, and `CADV` needs the two members and headers. The demo art tool has to write the history buttons image so the screen has something to load.

Tests should pin down several things. The history does not open with a single page, or during scene changes or effects. Each key clears its state even when refused. Leaving restores the mode the screen recorded. A successful return lands in the scenario with skip and auto off and the record equal to the chosen entry. A failed restore keeps the old record and leaves. Finally, a scene animation finishing while the history is open clears `sceneBusy`.